The window tests that drive the form with real mouse and key input use their own helper set: their own temporary folder builder, their own pump-until and pump-for loops, their own click and double-click at a screen point, and a different namespace. The tests that drive the built program from outside already have a harness that does these same jobs under other names. Keeping two vocabularies means two sets of helpers to maintain and to get right. I want the window input tests to use the shared harness and namespace, with no test's expectations changed.

Today these tests live in qarvel::test and pull in WindowTestSupport.h. A FolderTree builds the temporary folders. PumpUntil takes the form plus a predicate, with an optional timeout given as a plain millisecond count such as 1000. PumpFor(form, 300) and PumpFor(form, 600) pump for a fixed time. Clicks go through ClickAt(ScreenCentre(hwnd)), and list entries are hit with ClickAt or DoubleClickAt on ListItemCentre(list, index). The recording host keeps started programs in a vector named launches. Next to this, qarvel::drive already has Lab, Click and WaitFor with chrono durations; the end-to-end tests use them. The lists test already calls drive::RemoveTree by its qualified name. So two sets of helpers do the same jobs.

The fix is to move these tests into qarvel::drive and write them with the harness vocabulary. I considered keeping WindowTestSupport and turning each helper into a thin forwarder onto the drive helpers. That would keep two names for every action, which is the problem I want gone, so I am replacing the calls. FolderTree becomes Lab, built with no argument. ClickAt(ScreenCentre(...)) becomes Click on the control. PumpUntil becomes WaitFor with a predicate and, where one was given, a chrono timeout: 1000 becomes 1s. PumpFor becomes RunMessagesFor(300ms) and RunMessagesFor(600ms). Clicking and double-clicking a list entry becomes ClickListItem(list, index), with a count of 2 for the double click. The host's launches becomes launched. The included header becomes FormUnderTest.h.

The key point is the message loop. PumpUntil took the form, so it clearly dispatched the form's messages while it waited. WaitFor takes no window. These forms live in the test's own thread, so WaitFor has to pump and dispatch that thread's messages while it polls. If it only sleeps and polls, every click and key here will hang until it times out. I need to check that in the harness before relying on it. RunMessagesFor must dispatch the same way, because the negative checks depend on it. One example is the disabled CHD box, which must not take a click. Another is the single click on Dir1, which must not open the folder even after waiting longer than a double click takes.

The double-click case needs care too. ClickListItem with a count of 2 has to send both clicks at the same point and within the system double-click time, or DoubleClickOpens and VanishedSubfolderIsReportedWhenOpened will see only a highlight. WaitFor's default timeout should also be long enough for the predicates that gave none before. The one test that passed 1000 keeps the same limit as 1s.

Other users must change at the same time. The lists test switches header, namespace and helpers, and its RemoveTree call no longer needs the drive:: qualifier. Anything else that reads host.launches, or includes WindowTestSupport.h, probably needs the same rename. I should search for those before deleting the old header. Lab's default constructor also has to give each test its own folder, the way FolderTree did.

The tests are the check here. Tab order, box ticks, space bar, disabled box, labels and buttons, and single click, double click and Enter on directories all keep the same assertions. Only the way the input is sent and waited for changes. If all of them pass with no timeouts, the shared helpers do the same job as the old ones.